Several command-line gaps. An internationalised server name such as "bücher.example" is rejected. An IPv6 address gets a misleading "neither a DNS name nor an IPv4 address" error instead of saying IPv6 is unsupported. Started from the desktop menu, the viewer records into whatever folder the launcher picked, often home or "/". There is no way to expire old recordings, to list or export logged transmissions without opening the window (filtered by unit and time), or to take datagrams from a server behind address translation. Operators need all of these from the command line, with clear errors.

Today parseCommandLine only knows --server, --recordings, --listen, --help and --version. isValidServerHost first rejects an empty host or one longer than 253 characters. It then accepts a dotted quad only if it is a real IPv4 address with three dots, and otherwise matches the raw text against an ASCII DNS-label pattern. So "bücher.example" fails, even though the resolver works with the ASCII form of the name. "::1" falls through to the same "neither" message, which points the user the wrong way.

For names, I validate QUrl::toAce(host) instead of the raw string, because that form is what must be a legal name. The separate size check can go. The pattern's own lookahead already caps length at 253, and it now applies to the ASCII form, whose length is the one that counts. An underscore label like "bücher_x.example" must still fail. Whether toAce hands back something odd or empty for it, the pattern rejects it. IPv6 gets its own check before the validity test. I strip surrounding brackets so "[fe80::1]" is caught too, and fail with a message that says IPv6 is not supported, rather than widening the socket code.

For the desktop launch, I don't call QStandardPaths inside the parser. menuRecordingsFolder computes "Kestrovin" under the music folder, and parseCommandLine takes it as a new parameter, so tests can pass any path. --desktop only applies when --recordings is absent and the music location is known. If that location is empty, the folder is left as the parser otherwise sets it, probably the current one. When it does apply, makeRecordingsFolder is set so main creates the folder. That means ViewerOptions gains this field, along with keepDays, units, sinceUtcMs, untilUtcMs, exportFile and acceptAnySender. CommandLine::Action gains ListTransmissions and ExportTransmissions, so the header needs a look. main must pass the new argument and dispatch the two log actions without a window.

Validation rules:
- --keep-days must parse as an int of 1 or more, so "0" and "2.5" fail.
- --unit is repeatable and must lie in 1 to kUnitCount, which is 24.
- --since and --until go through parseIsoTime. It tries ISO 8601 with milliseconds and offsets, and falls back to a bare date taken as the start of that day. That start is in local time, which is worth keeping in mind.
- The ISO error names the option from option->names(), so one loop serves both.
- --transmissions and --export together fail.
- Filters given without either of them fail rather than being silently ignored.
- The export path is resolved against currentFolder like --recordings, and an empty value fails.
- --accept-any-sender is a plain flag read at the end.

Order matters a little. The mutual-exclusion check comes before the unit and time parsing, so "--transmissions --export a.wav" reports that conflict first. Unit and time errors are reported before the "go with" error. So "--unit 3" alone gets the "go with --transmissions" message only because 3 is a valid unit.

Tests should cover each case:
- An IDN host that is accepted, and an underscore IDN that is rejected.
- Bare and bracketed IPv6 naming IPv6.
- keep-days boundaries.
- Unit 25 rejected.
- "yesterday" refused for --since.
- Filters without an action refused, and list plus export refused.
- A full export call checking the resolved path, the unit list and exact millisecond values for a "Z" time with fractions and a "+02:00" offset.
- acceptAnySender off by default, on when asked, and listed in the usage text.